A pupil's name or answer is saved in the result record and read back later. Line breaks and tabs in that text are already handled, but other control characters, such as a unit separator or DEL, probably still land in the file raw. That makes the record awkward to read and easy to corrupt in other tools. The file should hold no control characters except line ends and the tab separators between task fields, and every value must still come back exactly.

The round-trip test already feeds hostile names through the record, including ones with a newline, CR and tab. It checks that the value reads back equal and that the text has exactly 23 newlines. So the writer's escaping covers those few characters. It probably handles only a fixed set, though, and lets any other character below 0x20, plus 0x7f, pass straight into the output. Nothing in the test would notice, because such characters do not change the line count.

I want the writer to escape every control character, not strip it. Stripping would break the promise that a pupil's input comes back exactly. The escape has to reuse the file's existing backslash scheme so the reader can undo it. It must also stay distinct from literal text such as the existing "\\u0041" and "\\n" cases, which must still read back as typed rather than being decoded. I still need to check how the reader parses escapes and make it accept whatever form the writer emits. Bytes of 0x80 and above are UTF-8 for names like "Zoë" or an emoji, and they must stay untouched.

For the test, I add a name containing 0x1f and 0x7f to the table. After serializing, I walk every character of the text and allow only '\n', '\t', or a value of at least 0x20 that is not 0x7f. The comparison casts to unsigned char so multibyte UTF-8 bytes are not flagged. The existing equality check and the 23-line count stay in place and still catch a broken round trip.